Looking up a window's enclosing frame only works when the frame code is linked in, so the window layer can't stand alone below frames and documents. The window DC classes also sit in the drawing header. Both should stay available to existing callers.

Today `GetParentFrame` is declared in the window header but defined in Frame.cpp. That is because walking up the parents needs to recognise a frame, and only frame code knows `CFrameWnd`. So the window core leans on the frame layer. I want the walk in Wnd.cpp, next to `GetParent`. A virtual `AsFrameWnd` on `CWnd` returns null, and `CFrameWnd` overrides it to return itself. The core then needs only a forward declaration of `CFrameWnd`. I prefer this over `IsKindOf(RUNTIME_CLASS(CFrameWnd))` or a `dynamic_cast`, because both of those make the core name the frame class's type information. The walk starts at `GetParent()`, so a frame never returns itself. `GetParent` falls back to the owner, so an owned popup finds its owner's frame.

The paint, client and window DCs are moving out of the drawing header into window/WindowDC.h. The window header includes that file so existing users of `CPaintDC` keep compiling, and the DC implementation file includes it too. Tests should pin down three things: a view's `GetParentFrame` is its frame, a top-level frame gets null, and the print-preview test's `plot->GetParentFrame()` still works.